Once every connected stream of a file source has ended, for example because it passed its stop time or was given up on, the demux loop keeps reading the rest of the file and throwing the packets away. It should stop as soon as nothing it reads can be used any more, so no time or I/O is wasted on a long file.

In FileSource::Demux, a packet for a stream already marked `ended` is unreffed and the loop continues. The only place that checks whether every stream is done is the branch where a packet's timestamp reaches `stop`. That check counts a stream as done when it is `ended` or its pin is not connected. So if the last stream to finish is marked ended some other way, perhaps by being given up on elsewhere, or if later packets only belong to ended streams, no packet ever reaches the stop branch again. The loop then reads through to end of file and discards everything.

I will hoist that same predicate into a lambda, `allEnded`, and call it from both branches. That keeps the rule for "done" in one place. It runs under `queueLock_`, like the existing check, so it reads `ended` consistently. A test should pin down that with all streams ended the demuxer returns on the next discarded packet, not at end of file. It should also check that an unconnected pin does not keep the loop alive.